When a host thread deletes many objects in quick succession, each deletion briefly holds the message thread. Sometimes the hold's memory is freed while the message thread is still waking it. ThreadSanitizer then reports a race, and the stack-use checks report a use after scope. Ending a hold must leave the message thread nothing of the hold's left to touch, however fast the two threads part.

Right now MessageThreadHold keeps its juce::MessageManager::Lock in a std::optional inside the hold. The destructor calls exit() and the lock then dies with the hold. As I understand the framework's lock, it lets the waiting thread in as soon as the message thread marks it gained. The message thread may still be signalling the lock's own event at that point. If the hold ends straight away, the message thread can lock a mutex in memory that already belongs to someone else. This is most likely when the message thread answers before the holder even starts to wait.

I'll put the lock in a std::shared_ptr. After exit(), the destructor moves it into an empty callAsync lambda, so the lock is freed on the message thread. The message thread finishes with the event before it runs any later message. If the message manager goes away with the message unrun, it should probably release the lock then. A fixed delay or a spin would only guess at the timing. The test runs 300 holds from a host thread while the message thread is served without pause. It then drains the queue so the deferred locks are freed, and checks that every hold was held.